The text summary of a regression does not point out which records stand out. The diagnostic plots already label the most extreme records, but a reader of the text report has to open the plots to learn which ones they are. The summary should list the records with the largest standardized residuals and the largest Cook's distances, with their values. It should name them exactly as the plots do, so the two agree. It should also warn when a fit is essentially perfect. The digits figure it reports should cover the statistics it prints, not only the coefficients. Aliased terms should read "(aliased)".

SummaryText writes the header, the coefficient table, the fit measures and the Durbin-Watson line, then the variance inflation factors. The digits it reports come from GetEstimatedDigits. The JSON side now uses GetStatisticsDigits, which is the least over the coefficients, their standard errors and the record diagnostics. The summary prints all three, so I switch it to the same figure. The perfect-fit flag is exposed as GetPerfectFit and goes into the JSON as well. In the text it becomes a warning line after Durbin-Watson, because the inference in the table is probably unreliable when that flag is set.

For the extreme records, I could pick the top residuals and Cook's distances in this file myself. That risks choosing different records, or naming them differently, from the plots. Those plots now label records by GetRecordName rather than by their index. The plot module now computes its content separately from drawing and exposes DiagnosticPlotLabels. That returns at most three records, most extreme first, each with its loaded index and its name. Reusing it keeps the selection and the naming in one place. The NormalQQ plot's labels go with standardized residuals and the ResidualsLeverage plot's labels go with Cook's distances. I add the diagplots include for this.

I write a small lambda that takes the plot kind, a caption and a value getter, and builds a comma-separated "name (value)" list using Sig with 3 digits. The record index is an int in TLabelledRecord, while the getters take uint16_t, so I cast. An empty list prints nothing. That covers the case where no record is finite, such as having no residual degrees of freedom, where the plot is empty anyway.

The aliased row text changes to "(aliased)" so it reads as a note in the table rather than a value. Tests should check a few things: the summary names the same records as DiagnosticPlotLabels, using labels when --id is given and positions otherwise; the perfect-fit warning appears only when the flag is set; and an aliased term shows "(aliased)".